Saved settings files and the window's pages don't reliably agree. Nothing checks that what the window shows matches what a file saved from it holds, so they can drift apart. Loading a missing file also wipes the ADC threshold sliders, although the file says nothing about them. And a short key loaded in lower case needs to be shown, saved and sent to the panel in one form: 16 capital hex digits, zero-padded on the left. I want the pages and the files they save to hold the same values, checked against the real main window.

Today `TSettingsFile` works straight on the widgets. It is built from the port combo, the common, keys, ACP and GSM pages, and a pair of log callbacks. It also owns the key placeholders `EmptyKey` and `BlankKey` as `QString` statics. Because every value lives only inside controls, there is nothing to compare a saved file against except the widgets' text. The missing-file test shows the result of that. Every entry other than the port, the log, the mode buttons and `cbRing` has to come back empty, "0" or the empty key. That includes the `ts` threshold entries, so a file with no thresholds at all resets the ADC page.

I want one plain value, `TSettings`, that holds everything a file or the panel carries, tagged by group. A codec reads and writes it to ini files. The window exposes `PagesSettings(groups)` so its state can be taken out and compared field by field with `Differences`. The file wrapper keeps its page-binding role but is renamed `TPagesFile`, since the settings themselves no longer belong to it. The key placeholders move onto `TSettings` as `std::string`, so this test builds local `QString` copies, `EmptyKey` and `BlankKey`, and uses those wherever it used the old statics.

I'm choosing this over teaching the widget-based file class to compare itself with the pages because the same value is needed elsewhere. The exchange code should collect a read into a result instead of posting values to controls as they arrive. Then a failed, dropped or stopped read can leave every page as it was, including pages read before the failure. Those exchange tests change alongside this one. With one value type, the file, the panel and the pages all share the same field list and the same rules.

For the ADC page, a file without thresholds should now leave the sliders alone. In the missing-file test I take a snapshot before loading, and require every `ts` entry afterwards to appear unchanged in that snapshot. The rest of the default checks stay as they are. I update the leading comment to say so.

The new test, `pagesAgreeWithTheFilesTheySave`, builds a real `TForm1` with its second constructor argument false. It loads a CRLF file through `LoadSettings` and saves it back with `SaveSettings`. The file mixes sections and includes edge cases: `Phone12=55`, a full key `Key3`, a short lower-case `Key4=abc`, and five ascending `ts1` sliders. It then reads the saved file with `ReadSettingsForWrite` under both `TGroups::All()` and `TGroups::AllWithAdc()`. Each read has to succeed, and `Differences` against `PagesSettings` for the same groups has to be empty. Checking both group sets matters because the write-time check of threshold order runs only when ADC is among the groups. I also pin specific values. `Key4` must read back as "0000000000000ABC", `Key3` must be unchanged, the last threshold of the first slider must be 900, the ring must be 4 and the module 1. `Norm[4]` must be set while `Norm[8]` is not, and the timeout must be 200. Together these show that the padding and capitals apply to what the pages hold, not only to the file.

Apart from that, the test only needs include changes: the codec header replaces the old settings-file header, and the main form and page-settings headers come in. The round trip, the foreign-file and the write-failure tests keep their shape and just use the renamed class and the local key constants.